The safe-save tests check the previous-version folder ".zev-previous" in a separate hand-written test, while the table of planted cases compares a one-line snapshot of both folders that leaves folders out. So no table row says who owns that folder or what mode it gets, and a save that creates it with the wrong owner or mode, or changes a planted one, still passes. The snapshot should show folders with their mode and owner mark, the table rows should expect them, and the reuse and root-in-another-user's-folder checks should become table rows.

Today `snapshot` walks both folders and writes one sorted line: "name=content(mode)" for a regular file, "name->target" for a link, "name|" for a pipe, with "~" when the entry is another user's. Folders get no entry of their own. The expected strings show this: "another user's previous versions folder" expects only "@/x=old(644) zev.conf=new(640)", and nothing about the planted `.zev-previous` itself. So the table cannot tell whether a save created `.zev-previous`, left a foreign one alone, or changed its mode.

The ownership and mode of `.zev-previous` are checked only in `previousVersionIsKeptAndReused`. It saves three times, reads back the kept "second\n", compares inodes, lists the folder's files, and compares the owner and group of `.zev-previous` with the working folder's. It also checks that its mode equals the folder's mode masked with 02755. That test has its own setup, with `plant` under `geteuid() == 0`, and repeats what the table already does with its planting language.

My plan is to give folders an entry of the form "name/(mode)", using the same "(mode)" text as files. I compute that mode string once and reuse it for both branches. The owner mark then comes from the same "~" logic as the other entries, so a foreign `.zev-previous` shows as "/(755)~". This is cheaper than adding a second checker for folders, and it puts every table row under the new check at once. The old test becomes two rows. "previous version reused" plants a `.zev-previous/zev.conf` and expects the kept line. "root saving in another user's folder" plants "mode . 2770;nobody ." and expects ".zev-previous/(2750)~". That is the 02755 mask applied to 2770, owned like the folder.

Every other row's expectation has to be worked through again. Where the row plants "dir .zev-previous" under umask 022, the folder shows as 755. Where the save creates it in the temporary folder, it shows 700, which matches masking that folder's mode. That holds even for "pipe as zev.conf" and "device file: link replaced", where nothing old is kept and the folder stays empty. Both link-following rows create it beside the real file outside, as "@/.zev-previous/(700)". The two refused rows expect no `.zev-previous` at all, so they now also pin that a refusal creates nothing. The "another user's previous versions folder" and "pipe beside the target" rows expect the planted folder to stay as "(755)~" with no previous version inside it.

Not everything carries over. The old test checked that the file keeps its inode, meaning it is written over and not created anew. A snapshot line cannot express that, so the inode check does not carry into the table. Its check that only zev.conf is left among the folder's files is covered, because the snapshot lists every entry. I also need to check how `plant` handles "nobody ." when not run as root, since the old test only planted that under root. The "root saving in another user's folder" row now runs without that guard.

Finally, the comment above the table should say what a save does with `.zev-previous` and whose it is. The comment on `snapshot` should list the new folder form. The tests should pin down that created folders get the folder-derived mode and owner, that planted foreign folders keep theirs, and that refusals create nothing.